The clipping check at the end of TextInRectAlignsBreaksAndMeasures nests two loops and an if around an assertion without any braces. That likely draws compiler or lint complaints and is hard to read. It should be brace-clean with identical test behaviour.

After drawing "WWWW" in a 3×10 rectangle with the left alignment flag, the test loops y over 0..959 and x over 0..1599. For every pixel outside the rectangle (x >= 3 or y >= 10) it asserts that word(x, y) is 0u, with a message giving the coordinates. The two for statements and the if have no braces. ASSERT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced if around it can raise dangling-else warnings on some compilers. It also breaks the usual rule that every control statement gets braces, which a warnings-as-errors build or brace lint would flag.

I will add braces to each loop and to the if rather than rewrite the check, for example by collapsing it into one predicate. That keeps the bounds, the condition and the failure message exactly as they are. ASSERT_EQ still ends the test at the first nonzero pixel. Nothing else needs to change, and the test still pins down that drawn text does not reach any pixel outside the rectangle.